The finder's Win32 window is tangled with its own behaviour. Right now it takes typing and selection-reading callbacks from the palette, and its dialogs need an open/closed hook so the finder stays up behind them. The goal is to move what the finder does into shared logic and leave the window to drawing and answering. The right-click popup menu, with its foreground-window workaround, should be usable from more than one place.

At present `Win32ExpressionDialogs` is built with an owner and a `std::function<void(bool open)> during`. Each of `AskName`, `AskNameInUse` and `Tell` calls it with true before its modal dialog and false after, so that the finder stays open behind them. The finder is moving to a `FinderLogic` that it drives through verbs, so I expect that logic to decide when the finder closes, and the hook has no caller left. I am dropping the hook and the `<functional>` include, and making the constructor `explicit` on the owner alone. Wherever the finder builds these dialogs, it needs to stop passing the lambda. Whether the finder still closes behind a dialog after this needs a look.

`Form1Window::ShowMenu` builds its popup by hand: `CreatePopupMenu`, `SetForegroundWindow` on the owner, `TrackPopupMenu`, and a posted `WM_NULL` so the menu closes properly. The finder's list menu needs the same steps. Rather than copy them, I am adding one `ChooseFromMenu` in the dialogs namespace. It takes u16 entries, where an empty entry is a separator, and lays the menu out right to left. It returns the chosen index, or nothing when no entry was chosen. Command ids are offset by one because `TPM_RETURNCMD` answers 0 for no choice. A test should pin the index mapping when separators are present, and check that the first entry comes back as index 0.